Each front end enforces "no write to a radio without a saved backup" with its own hand-written check, so the fleet engine, the GUI and the CLI can drift apart. I want one shared rule: back up first, and write only if that backup was kept.

Today FleetEngine::Port::onDecision casts the job to CheckedWriteJob and calls SaveBackup. If the status is not Ok, it declines the job; otherwise it stores the path in current_.backup and calls proceed. TransferController::storeBackup and the CLI's KeepBackup each call SaveBackup on their own too. I'm moving the save-then-decline-or-proceed decision into a new run/write_decision.h as KeepBackupThenDecide, which returns a BackupStep. onDecision then only records step.kept.path when step.mayWrite() is true. I'm splitting the GUI and CLI warnings into keptOrWarned and WarnNoBackup, which take a SavedBackup, so those paths can probably feed them from the shared step.

One ordering change needs a look: proceed now probably runs inside the helper, before current_.backup is assigned. Anything that reacts synchronously to proceed and reads the backup path would see the old value. Tests should check that a failed save always declines and never proceeds, and that a successful save proceeds and reports the kept path.